Repeated linear trend searches over the coin cache spend much of their time waiting on memory. Each search looks its key up in the cache, and although the index line for the next search (one candle later) is already requested ahead of time, the cached entry that the lookup then compares is not, so every lookup still stalls on it. Hashing a search key is also a chain of steps that each wait for the one before, and this runs on every search and every look-ahead. I want consecutive searches for a pair to find their cached results without waiting on memory, with unchanged results.

Today `KeyHash` for `CoinCache::LinSearchKey` starts from `mix(fields)` and then folds in `step`, `len_last`, `ts_last`, `len_first` and `ts_first`, calling `mix` again after each one. Each round depends on the previous hash, so the whole thing is one long chain of dependent multiplies. `prefetch` only touches the slot line at `hash & mask_`. In `trend_search_lin`, the caller computes the next key by shifting `ts_first` and `ts_last` by `spacing / bounds.step` and prefetches only that slot. When `find` runs later, the slot is warm, but the entry it points to is not, so the stall just moves one step along.

For the hash, I give each field its own odd 64-bit constant, multiply, XOR the six products together, and apply `mix` once. The multiplies no longer depend on each other, so they can overlap. Low bits of the XOR are weaker before the final `mix`, but that `mix` should spread them. A test should still check that keys differing only in one field, especially in `ts_first`/`ts_last` by one candle, land in well-spread slots. Changing the hash moves every key's slot. If anything stores slot positions or hashes beyond one process, that still needs a look.

For the entry, I add a `prefetch_entry` beside `prefetch`. It returns at once when `capacity_` is 0. Otherwise it walks the probe sequence from `hash & mask_` using the same `tag_of` and `index_of` that lookups use. It stops at the first empty slot, or prefetches `entries_[index - 1]` at the first tag match. This is only a hint. A tag match on a different key just wastes one load, and a missing key costs nothing beyond the walk. The walk ends only at an empty slot or a match, so it relies on the table always keeping an empty slot; I should check that, though `find` probably depends on it too. The walk reads slots, so it only pays off once the slot line is already loaded. So the caller prefetches the entry for the search one candle ahead, whose slot the previous search loaded, and then shifts by one more candle and prefetches the slot for two ahead.

`Reader` needs the matching `prefetch_linsearch_entry`, and the header comment should explain the two steps. Tests should pin down that calling `prefetch_entry` on an empty table, or with an absent key, changes nothing. They should also check that `find` still returns the same entries after the hash change, and that `trend_search_lin` gives identical results.